Stopping an archive rewrite midway should leave the archive exactly as it was, and this is already checked for delete, rename and add. Replacing a file goes through the same rewrite, but nothing checks that stopping it keeps the archive intact. It should be covered too.

StoppedRewriteLeavesTheArchiveAsItWas runs a table of commands, each with a name, the entry to select, and an action on the harness. It repeats them for both values of `ending`. Delete, rename and add are in the table, but replace is not, so an interrupted replace could damage the archive without any test catching it. The simplest fix is one more row beside the others rather than a separate test, so replace gets the same setup, selection and checks as the rest. It targets "top.20", the same entry the add row uses, and reuses new.png from the test directory as the new content.

Unlike add, replace asks for its file through an open dialog, not a passed-in list. So the row first queues new.png on `h.window.openAnswers` and then calls the replace entry point with `h.window.Handle()`. I include the replace header for that call. The entry point's spelling, `ReaplceFile`, is unusual, so I need to check the exact name it is declared under. The row should show that, for both values of `ending`, the archive after a stopped replace matches the archive before it.